Several GUI test files each define their own fake prompter to stand in for the yes/no/cancel dialogs. The window tests, stock tab, holdings, margin and diary panel tests all carry near-copies that differ in small ways: some script answers as bools, some as Answer values, and each has its own behaviour once the script runs out. Keeping them in step is tedious, and the differences make tests harder to read. I want one scripted prompter that all these tests use, with scripts written the same way everywhere.

In the window test file, a local ScriptedPrompter takes a deque of Answer in its constructor. Each askYesNo or askYesNoCancel call records the message in `asked` and takes the next answer, falling back to Cancel once the deque is empty. askYesNo counts only Yes as true, and showError collects into `errors`. The other test files each carry their own version. The stock tab one has a public `answers` deque, but its askYesNoCancel always returns Cancel. The holdings and margin ones script `std::deque<bool>`. The diary one answers yes to every yes/no question and No to every yes/no/cancel question. These are copies that have drifted apart, not separate needs, so I will move one fake into the shared test support header, `app/window_support.h`, in `tomvik::testing` next to `Named`. Each file then only needs a using-declaration.

The shared prompter has to cover every existing caller. It needs a constructor that takes an optional answer deque, which this file already passes. It also needs a second argument naming the answer to give once the script is exhausted, so the diary panel can say "always Yes" instead of keeping its own class. This file depends on the fallback being Cancel, so that should probably stay the default. `answers`, `asked` and `errors` stay public members, because the holdings, margin and stock tests assign `answers` directly and inspect `asked`. Those bool scripts become Answer::No and Answer::Yes.

There is one difference to check. The old stock tab and diary prompters never consumed the script in askYesNoCancel, while the shared one probably does, and the diary's fallback of Yes may now also answer yes/no/cancel questions where it used to give No. I need to look at whether any diary or stock test reaches askYesNoCancel. Then the existing suites should pass unchanged as the check: the recorded `asked` messages and the effects of each answer must match what they were before. While I am in this file, I'll also reflow the long tab-name array to fit the line limit.